Screenshots of dialogs taken during scripted runs don't look like the real dialog. The template's font face, size, weight and italic style are dropped once the dialog is created, and list views draw without their columns and rows. The drawing code needs to reach all of this, so captures match what the program shows.

Today a dialog window keeps only its computed base units (Units) and the TemplateId it was built from. The font named in the dialog template is used to work out those units and then discarded. Anything that draws the dialog afterwards, such as a screenshot renderer, has no way to recover the face, point size, weight or italic flag. I'll store those four values on the Window, copied from the template in CreateDialogWindow. An empty face means the system font. Re-reading the template by TemplateId at draw time is the other option, but it fails for dialogs that have no template id (TemplateId of 0) and for message boxes.

Drawing code will mostly hold a const Window and needs the top-level dialog that owns the font. So I'll add a const overload of TopLevel and have the non-const one forward to it through as_const, keeping a single loop. List views get a content accessor for the same reason. A test should check that the font fields survive creation and that TopLevel from a nested child returns the dialog.